When Compare or Compare All reads values from the modules, the progress window reads as an ordinary "Upload", as if the project were being overwritten. That is alarming, because nothing in the project changes until the user picks an action in the compare dialog. Compare All also gives no clear sense of which module out of how many is being read.

The reading should appear under a window titled for comparing. It should name the station being read, and for Compare All give its place in the walk. The window should be gone before the differences dialog opens.

Reading a module for Compare is, underneath, an upload into the workflows' scratch object. StationTransfers::RunProgress sets up the shared CProgDlg as kDownload or kUpload based only on the transfer kind. Its position and count come from the transfer's own batch values, which are probably empty for a single ReadModule. So every module read during a compare probably shows up as a bare upload window, titled and worded exactly like a real Upload. Nothing ties the reads together as one walk over the stations.

For the product side, CProgDlg needs a compare-read mode with its own title and note, "compare-progress-title" and "compare-progress-note". RunProgress should choose that mode when the transfer's station is the scratch object. The obvious alternative is a flag passed down through ReadModule, but checking the scratch object keeps ReadModule unchanged. StationTransfers::Compare should count the walk itself: a count only when there is more than one station, and a position that advances even for stations that are skipped. A scope guard should reset both values and call EndProgress however the loop ends, including the early return on a failed read. That way no compare window lingers into the differences dialog.

Most of my work here is the test. The progress dialog is modal and runs through exec(), so the test can't just inspect it afterwards. I'll add a small ProgressWatch that runs a 1 ms QTimer while the event loop turns. On each tick, if the dialog is visible, it records "windowTitle | GroupText". A value is recorded only when it differs from the last one recorded, so one window that stays up gives one entry, not hundreds. Strings are easier to compare than snapshots of widget state, and a failure shows exactly which title or note was wrong.

In compareAllTakesTheModulesValuesIntoTheProject, I expect exactly three entries. Each has the compare title, the note formatted with n, a space, and "progress-station-of" formatted with n and 3, for n = 1, 2, 3. Inside the CCompareDlg callback I also record whether ProgressDialog() is still visible. The walk has to close its window before the differences appear, so that flag pins the guard's EndProgress down. I'll add an Ext helper to wrap GetExtString, and include i18n/FormatText.h so the expected text is built the same way the dialog builds it.

In compareWithModuleDownloadsTheProjectsValues, a single station means a count of zero, so I expect the note with no position text. I build it by replacing "%d" with "1" in the raw string. The download chosen afterwards must still appear as a genuine download, with the "download" title and "tip-down-note" for station 1. That checks the compare mode doesn't leak into later transfers once the position and count are reset.

The edge cases worth keeping in mind are the early return when a read fails, and stations that vanish mid-walk yet still advance the position. The dedupe matters too: if two consecutive modules produced identical text, they would merge into one entry. The position text makes them differ, and so does the station number in the note. The timer samples only while the dialog is visible, so the entries the test expects would not include the moments between windows.